Today an empty capture handed to the region step (no sample times, no differential data) has no clear failure on record. It should be refused with a plain reason, "No samples to divide into line states", so an empty trace is reported instead of going unexplained.

The region test already checks that a ragged trace, with three times but only two differential values, is refused with "Differential data doesn't match data point times". It does this with a try block that calls FAIL() if nothing is thrown. I want to add the empty case: an empty Trace passed to Regions for "hsne" should throw CAnalysisError with "No samples to divide into line states". The code that throws this probably still needs adding or checking in the region-dividing code. An empty trace passes the length-match check, because both sizes are zero, so the empty check has to be its own test.

Instead of copying the try/FAIL block once per case, I'll use a small lambda. It returns the error text, or "no failure" when nothing is thrown. Each case then becomes one EXPECT_EQ, and when a case fails, gtest prints the message that was actually produced. The ragged case keeps its exact text.